The command-line control tool zq770ctl has no way to report which version it is. It does not answer --version. The simulator and the GUI program are gaining a version answer, and the control tool should match them. Users and packagers need `zq770ctl --version` to print the tool name and version and exit successfully. The existing short option -v must keep meaning verbose.

Right now main sets the application name to "zq770ctl" and builds a QCommandLineParser with the ip, local, json, timeout and verbose options. Then it processes the arguments, and nothing in it knows a version. The project has a ZQ_VERSION macro in ZqVersion.h, which the simulator and GUI now include. I'll include it here as well, and I'll set the application version from it so the metadata is consistent.

I could use parser.addVersionOption(), but that registers both -v and --version, and -v here is already --verbose. That would clash. So I declare a long-only "version" option by hand and note why in a comment. Right after parser.process(app), if it is set, I write "zq770ctl " followed by ZQ_VERSION to out() and return kExitOk before any verbose or positional handling. That way `--version` works with no command given. The simulator is a different case: it has no -v verbose, so it can use -v for version. A test should check that --version prints that one line and exits zero, and that -v still turns on verbose logging instead of printing the version.